When a fatal error ends the program, its reason is written straight to stderr by its own hand-rolled printing. That bypasses the shared message path every other diagnostic now uses. It should go through that common output, so all messages look alike and behave the same way.

Today fatalError closes the window and builds the "brantivo: " prefix itself with two fprintf calls and an fflush. The caption is shown first unless it is the default "Brantivo". A trailing colon appears only when details exist, and the details follow on their own line. Around the codebase these direct writes are being replaced by platform::say. The messages header also documents a variant for a line followed by uncut details, and it says fatalError reports its reason that way. So I use sayWithDetails at MessageLevel::Error. Plain say would cut a long compiler log at 2 KB and split it from its headline. It also wouldn't keep the two parts in one piece against other threads.

I fold the "details non-null and non-empty" check into one flag. That flag both picks the colon and decides whether to pass details or nullptr. That way an empty string gives no blank trailing line. The caption logic and message-box behaviour stay as they are. A test should check the exact line with and without details, and with the default caption.